Scripts call sheet commands in tight loops, and the cost of each call is dominated by work that is not the command itself. Every call checks the name against the last one found, and on each miss it copies the name into a std::string. Reading the arguments also costs out-of-line calls, even for plain numbers. We want repeated command calls and the reading of their usual arguments (row and column numbers, counts) to be cheaper. Results must not change: the same command is found, and the same argument values come back for every text.

Today `TLGEX::ExecuteCommand` keeps the last name in a static `std::string` and compares it with a lambda, byte by byte. On a miss it searches `SheetCommands()` and assigns the new name to that string, so a script that alternates between two commands pays a string assignment on every call. The argument accessors `argView`, `intArg` and `colArg` are defined in this file. Even a column given as a digit reaches `StrToIntDef` through an out-of-line call, and that in turn calls `TryStrToInt`.

I want the cache held in a fixed buffer of `kRememberedName` (32) bytes with its own length, compared a word at a time. Command names are short, so that covers them. A name longer than 32 bytes is still looked up and run, but it is neither stored nor made the remembered command. The earlier short name stays cached and can still hit. A miss on a short name is now a `memcpy` into static storage, with no allocation. Unknown names are remembered too, with a null `lastCommand`, as they are today.

The comparison, `sameShortText`, reads the text in pieces that may overlap. For 8 to 32 bytes it compares 64-bit words at steps of 8 while another full step remains, then the last 8 bytes ending at n. For 4 to 7 bytes it compares the first and the last 32-bit word. Below 4 it compares byte by byte, and n of 0 is equal. Using `memcpy` into a word keeps the loads free of alignment problems. I prefer this to calling `memcmp`, because the old code avoided a library call for short names and I keep that aim. It only runs when the lengths already match, so both pointers cover n bytes, except when a 33-byte name comes before any name is stored: `lastLength` starts at 33 while `lastName` holds only 32 bytes.

For the arguments I move `argView`, `intArg` and the digit fast path of `colArg` into the header as inline members. What is left in this file is the letters path, as a private `colFromText` that starts at the upper-cased first character. `StrToIntDef` also becomes inline in its header. Up to nine plain decimal digits are read directly, since they cannot overflow 32 bits. Anything else, such as a sign, "$", "&", "%", ten digits or an empty text, still goes through `TryStrToInt`. Its out-of-line definition goes away, and the header for it is included where `SheetCommandCall` is declared.

One point needs a look. The fast path accepts leading zeros ("007" gives 7), so `TryStrToInt` should give the same result for them. Otherwise the inline path would change results.

Tests should pin the cache down at name lengths 1, 3, 4, 7, 8, 9, 16, 17 and 32. At each length they should use names that differ only in the first, a middle or the last byte, called alternately, and check that the right command runs each time. They should also cover a 33-byte or longer name between two calls of a short one, and an unknown name called twice. For arguments, they should check `colArg` with "12", "B" and letters past the last column (-1), and `intArg` with a missing argument. They should also check `StrToIntDef` on nine and ten digits, "-5", "$FFFFFFFF" (-1), "" and "12x", which falls back.